In the grid tables, pasting a row with Ctrl+V only works while a cell is being edited. The delegate's editor catches the paste and fills the row. If the grid just has focus, with a cell selected but no editor open, Ctrl+V does nothing. Users expect the same row paste to happen whether or not they first started editing a cell. The grid should react to the standard paste shortcut in both states and call the same paste handler.

Today the paste path lives only in TGridDelegate::eventFilter. It watches the QLineEdit editor. When GridKeyFilter returns PasteRow, it closes the editor with RevertModelCache and calls onPaste_. That filter sits on the editor, so a key press that reaches the QTableWidget itself never runs through it, and the handler (for example PasteComposition in the main window) is never called. I want a small QObject, TGridPasteFilter, parented to the grid so Qt owns its lifetime. It installs itself as an event filter on the grid. On a KeyPress that matches QKeySequence::Paste it calls onPaste_ and eats the event. Everything else passes through. I use QKeyEvent::matches rather than the delegate's KeyChar/KeyPaste mapping because the grid-level case only cares about the platform paste shortcut. That way I don't have to push grid key presses through the delegate's typing rules.

While editing, key presses probably go to the line edit first, so the delegate path should keep running. I still need to check that a paste doesn't fire twice when an editor is open. Call sites that set the delegate, such as the Compos grid, also need to create the new filter with the same lambda. A test should check that Ctrl+V on a focused, non-editing grid calls the handler exactly once, and that other keys still reach the grid. The header also picks up formatting-only rewraps.